When the program starts on a machine with no graphical desktop, its window can never be seen, yet nothing checks for that up front. The usual way it reports display trouble, a message box, cannot be seen there either. The program should notice this at start-up, write one short line to standard error saying that it needs a graphical desktop and why, and exit with status 1. It should do this before reading its settings, so a headless launch fails fast and clearly.

Today `Init` goes straight into display set-up. `DisplayFailuresFallBackOrEndTheProgram` pins down what happens when that fails. A failed accelerated init falls back to an unaccelerated one. A failure on the last attempt shows the `failed` message box and exits with 1. That path assumes somebody can see a dialog. With no desktop at all, the message box is as invisible as the window, and reading settings first only does work that will be thrown away.

I want the platform services to report why a window cannot be shown, as a reason string, with an empty string meaning the display is fine. `Init` checks this first. If there is a reason, it writes exactly one line to standard error, "Product needs a graphical desktop: " followed by the reason and a full stop, calls exit with 1 and returns. This happens before the settings are read. Standard error is the only channel that still reaches the user here, which is why I'm not reusing the message-box path. I still need to check that the default `NullServices` returns an empty reason, so the existing tests keep going through normal display set-up.

The test uses a small `Unseen` subclass that answers "no X" and captures stderr around `Init`. It then checks three things together: the exact captured text, `exits` equal to {1}, and `readFromRegistry` still false. While I'm in these tests I'll also tidy a few lines: merge two bool declarations and put the listener check on a single line.